The macro input dialog has no way to take back a step edit. A wrong New, Insert, Delete or Setup choice can only be fixed by redoing it by hand or by cancelling the whole dialog. The key editors are gaining Undo and Redo, and this dialog should match them. Each confirmed step edit should be undoable and redoable. Undoing everything should give back the exact macro record the dialog opened with, and redoing everything should give back the final one. The visible step buttons and the "no steps" and "maximum" notices must stay correct throughout.

Today frmMacroIn finds the last filled step and sets StepCount from it. It shows ComSTEP buttons up to that count. LabelNO and LabelMAX are hidden first and then shown only when StepCount is zero or the maximum. stepAdded increments the count, hides LabelNO, maybe shows LabelMAX and then shows the next step button. That incremental approach only works while the count moves upward one step at a time. Undo and redo can move it either way and jump back to states where the labels must flip. So I want the visibility of steps and labels derived from StepCount in one place, called from the constructor, from stepAdded and after every undo or redo.

For the behaviour, the dialog gets Undo and Redo buttons next to the Yes/No pair, wired to a stack. Each operation snapshots the step bytes before it runs and records an entry only if something actually changed. The label text box keeps its own Ctrl+Z while it has focus, so in this dialog the buttons are the main way in. I would rather take a snapshot per operation than write separate inverse logic for insert, delete and setup. Restoring bytes can't drift out of step with the record layout, and StepCount can be worked out again afterwards.

The edge cases matter most here. The key selector can be cancelled, which sets StepNo to 0. The confirmation can also be answered Cancel. Neither case may leave an entry behind. New is refused with a warning at 25 steps. Delete and the step clicks do nothing useful when there are no steps. An insert or delete in the middle shifts later steps, so the snapshot has to cover the whole record, not just one step.

The test should be randomized rather than a handful of fixed cases, in the same style as the editor fuzz tests. It uses a seeded generator for repeatability and runs 20 rounds. Each round starts from a macro of 0 to 25 steps and stubs openKeySelector to either cancel (one time in five) or write random key bytes. It makes 40 random clicks among New, Insert, Delete and Setup. For the modes that need a step, it answers OK or Cancel and clicks a random visible step.

At the end of each round it records the final bytes and step count, then clicks Undo as many times as there are entries. After that it checks that Undo is disabled, that the record equals the start, that the visible steps are 1 to the initial count, and that LabelNO shows only when the initial count was zero. Redo is then checked the same way against the end state, with LabelMAX shown only at 25 steps. Across all rounds the entry texts should be exactly Insert, Delete and Setup. So New should probably land under Insert rather than get its own name, and that needs a look when I name the commands.